The around-me results list keeps any conditions carried over from the store's search, such as a keyword, and the user has no way to drop them from the list. The title bar should show how many conditions are active and offer a "×" next to the condition button. Pressing it clears those conditions and reloads the list without them. The "×" must never appear beside the GPS guide's update button. Returning to this page from another screen should also restart live positioning, just as returning to the form does.

Today onGoBack puts the "Set Condition" title and the ShowCondition buttons back whenever the list is shown, but it never tells the bar how many conditions the list's finder holds. onTitleBarAction deals with the condition button, and every other action goes to toggleFavorite when the view is visible, so there is nothing to clear conditions with. I'll have onGoBack call setConditionCount(record->activeConditions()) inside the listShown() branch, since that is the only case where the button applies. I'll add an action 3 to onTitleBarAction that does nothing unless the list is shown. Otherwise it clears the conditions on the shownCondition() finder and calls view->openList on it again, the same way the condition path re-requests. The bar presumably updates its count when the list reopens, but I still need to check that.

The guide shares the bar, so a count left from a filtered list would keep the "×" visible next to "update imediate". onUseGPSGuide should reset the count to 0 before it sets the title. For positioning, a showEvent override that calls form()->startPositioning() covers the user coming back to the results, the conditions or the guide, not only the form. The header needs the protected declaration. Tests should check three things. With a carried keyword the clear button is visible, clicking it re-requests and hides it, and with no keyword it stays hidden. Opening the guide with a leftover count of 2 shows the condition button but not the clear button.